Holding Alt and typing a menu's letter, for example Alt+F to open File and then an item's key, does not work reliably in the frame. Keys released while Alt is still held are treated as fresh presses by the open menu, so releasing a letter can run an item. Alt repeating while held closes the menu the chord just opened. Letting go of Alt afterwards switches the menu bar into or out of its keyboard mode, or hands the next keys to the window's system menu. After a chord, the menu should stay open and the next key should reach it. Tapping Alt alone should behave as it does today.

In `RouteFrameMessage`, a WM_SYSKEYDOWN with VK_MENU closes the active popup whenever one is open. Any other system key goes to `ProcessKeyboard`. On WM_SYSKEYUP with VK_MENU, the frame toggles focus into or out of the menu bar whenever the bar exists. For other keys released while a popup is open, it calls `ProcessKeyboard` again on the released key, unless the route carries QMXP_ROUTE_ALT_HIDDEN. WM_KEYUP is not handled at all, so it passes on.

Put together, a chord goes wrong in three places. A letter with no item in the open menu, released with Alt held, arrives as WM_SYSKEYUP. The letter of an item such as "&Open" gets the same treatment, and can run the item on its release. Alt held long enough to repeat sends more WM_SYSKEYDOWN/VK_MENU messages, and the first of them closes the menu. When Alt is finally let go, the release either toggles the menu bar's keyboard mode or arrives as a plain WM_KEYUP. In that second case it passes on, and the window's own menu mode probably takes the next keys.

I want the frame to remember that it took a chord. I'll add `m_bAltChordTaken`, cleared in the constructor. A first (non-repeat) press of Alt clears it. It is set whenever `ProcessKeyboard` takes a WM_SYSKEYDOWN. A small `TakeAltChordEnd` returns the flag once and clears it. I'll call it from both WM_SYSKEYUP and WM_KEYUP for VK_MENU, because the Alt release after another key can come in either form. When it reports a taken chord, the release is consumed and the menu bar's mode is left alone. Because the flag is cleared on each fresh Alt press, a later Alt tapped alone still enters the menu bar as before.

For Alt repeating, I check KF_REPEAT in the high word of lParam before anything else. A repeat is consumed if a popup is open and passed on otherwise, so it never closes the menu. For non-Alt WM_SYSKEYUP, I'd rather drop the call to `ProcessKeyboard` than keep it with the ALT_HIDDEN condition: a key let go is not a press. It is consumed while a popup is open, so the system does not act on it either. That removes the only use of `dwRoute` in this branch. Whether the QMXP_ROUTE_ALT_HIDDEN bit is still needed by its callers is worth a look.

A related question is letters shared within one menu. The popup menu bar currently cycles the highlight through items that share a letter, and that interacts badly with keys arriving mid-chord. I plan to have the letter act at once on the last item holding it. In exchange, a program-level test will check that every item in each menu resource has its own letter. The old popup test that stepped through shared letters then goes away.

The frame test should open File with a click and send, in order, an unknown letter with Alt, an item letter's release with Alt held, a repeating Alt, and Alt released as WM_KEYUP. After each of these, the menu must still be open, no command must have run, and the focus must stay on the menu bar. Then a plain 'C' must run Close and shut the menu. Finally, an Alt tapped alone from the frame must still put the focus into the menu bar.